When the script page changes a lot at once, or when rows move inside a change, the page's accessibility interface sends one reorder event for the whole page. The same happens when the editor moves from element to element. Assistive technology ends up ignoring these, so screen readers miss new, removed or moved rows. When Tab carries the single editor into the next element, nothing is announced at all. Every change should reach assistive technology row by row, whatever its size. Moving the editor, including by Tab, should be heard as the focus landing on the new element.

Today rowsChanging compares the old rows between the parts that agree with the new script as two sets of ids. Only ids missing from the new side go into leaving, and only ids missing from the old side go into arriving. A row kept inside the change but moved appears in neither list. That case, along with reindex and any change of more than rowsToldOneByOne rows, sets splice.wholesale. rowsChanged then sends a single ObjectReorder on the page. editorMoved works the same way: it sends ObjectReorder on the elements at the old and new rows. Everything that is not a small, clean insert or removal therefore depends on Qt's reorder event. That event reaches assistive technology in a form it drops. So the cause is the reorder event itself, not the threshold.

Raising the threshold or special-casing moves would keep the reorder path for the rest. I am removing it altogether: wholesale, its comment in the header, and the rowsToldOneByOne constant. Every row in the changed range now leaves, and every row of the new script in that range arrives. A moved row does both, which is honest: its interface is destroyed and a new one is created where it now stands. I keep a set only to notice an id that appears twice among the arrivals, because that still has to set reindex. When reindex is set, the interfaces of every element, not just the changed range, are about to be made afresh. So I tell ObjectDestroyed for every id in m_elements rather than for the range. Otherwise I tell it for each made(i) in the range, while the rows can still say where they were. The old guard on a null interface goes away. I need to check that tell tolerates a null, as I expect it does. rowsChanged then only forgets the leaving ids and tells ObjectCreated for each arriving one.

For the editor, the single reorder call becomes two, one on each side of the move. editorLeaving runs in attachEditor before the old row is touched. It tells ObjectDestroyed for the editor's interface, but only when the editor stands in a row that still exists and is visible. editorArrived runs after relayout. It tells ObjectCreated for the editor if its id is found among the rows. attachEditor returns early when the editor is already in the requested row and visible, so no destroy is told without its create.

Tab is the awkward case. Moving from element to element keeps the focus in the same text edit widget, so Qt sends no focus change and a screen reader stays silent. When the text edit returned by textEdit() has focus after arriving, I tell a Focus event on its interface, so the new element is announced as a focus would be. I need QTextEdit's header for that conversion to QWidget.

In the other file, attachEditor fetches the accessible interface once, at the top. It calls editorLeaving before the old row keeps its height and calls editorArrived at the end. The header replaces editorMoved with the two new calls, and the class comment now says row by row. Any other caller of editorMoved or of Splice::wholesale needs a look.

A test should pin these behaviours down. A move within a change gives destroyed and created events, not ObjectReorder. A change of many rows is still told per row. A change with twins destroys every element interface. Moving the editor gives destroy and then create. With the text edit focused, a Tab to the next element gives a Focus event.